The report template designer that is coming with printing needs to draw each report object on its canvas, at whatever zoom it shows, exactly as a printed or previewed page would. Today the renderer only draws whole pages, and it sizes text by the device's own resolution. So text drawn at any other scale keeps its size while lines, boxes and pictures grow or shrink around it. Single objects should be drawable at a given position and scale, with text scaling along with the rest, so the designer can be trusted as a true preview.

The renderer's page drawing works out `dotsPerMm` from the painter device's `logicalDpiX`, sets the render hints, and then loops over the page's items. For each one it turns the item rect from millimetres into device pixels and switches on the object kind: text goes through `drawText`, lines and rectangles get a pen from `penOf` scaled by `dotsPerMm`, and pictures go to `drawPicture`. All the geometry follows `dotsPerMm`. The font does not. `fontOf` just calls `setPointSizeF(o.fontSize)`, and Qt turns points into pixels with the device's logical DPI, not with the scale we are drawing at.

For whole pages the two scales are the same, so nobody notices. The designer is different. It draws objects on a widget at a zoom of its own, so its `dotsPerMm` is not the widget's DPI divided by 25.4. Frames and lines would follow the zoom, but text would stay at screen size, overflow its clip rect, or leave it empty. A point is 1/72 inch of the page, and it has to mean that at whatever scale the page is drawn. So I will give `fontOf` the painter and `dotsPerMm`, and set the point size to `fontSize * dotsPerMm * 25.4 / logicalDpiY`. When the painter's scale equals the device's DPI the factor is 1 and nothing changes. At any other scale the text grows or shrinks with the geometry.

Another way would be to scale the painter's world transform in the designer and draw at the device's native scale. But the whole renderer already works in pixels with an explicit `dotsPerMm` for pens and rects, so that would mix two systems. It also seems likely to disturb hinting and clipping. Passing the scale down the same way the other object kinds already get it is the smaller and more consistent fix.

The second part is letting the designer draw one item. I will move the per-kind switch out of the page loop into a public static `drawItem(painter, item, rect, dotsPerMm)`, declared in the header with a comment that the rect is in device pixels. `drawPage` keeps its render hints and its save and restore, and just calls `drawItem` with the rect it already computes. `installFontSubstitutions` moves into `drawItem`, because a caller that never goes through `drawPage` still needs it. It will now run once per item, so I need to check that it stays cheap and does nothing on repeat calls. `drawItem` does not set render hints or save the painter, so the designer has to set the hints itself.

One edge case: `drawPage` takes its scale from `logicalDpiX`, but the font uses `logicalDpiY`. On a device with unequal horizontal and vertical DPI the factor would drift slightly from 1. Qt's point size is vertical, so dividing by the Y resolution is still the right call. The rest of the printing work, meaning the print and template-management permissions and the registration of printing forms, lives in other files and only uses this.

A test should render a text object through `drawItem` onto an image at two different `dotsPerMm` values and check that the text's height scales by the same ratio as the rect. It should also check that `pageImage` at a fixed DPI gives the same text size as before, so printed output stays the same.